Changes the user makes through the bound controls (edits, track bars, check boxes) and on the schedule grid cannot be undone. Each such change should become a step in the window's undo history. Refreshing after an undo must show the values that were put back, even in a control that still has focus.

Today FieldBinding's edited, slid and clicked handlers store the value, run the hook and call win_.raiseRequest directly, so nothing records what the record held before. refresh() skips the focused control, because showControl is called with force false. After an undo the focused control would therefore keep showing a stale value. I plan to snapshot the bound record with an EditRecorder before storing. In clicked the snapshot has to come before read(b). A shared raise() then sends the request and reports the field changes through win_.userEdited. It uses the control as the merge key, so typing or dragging collapses into one step. When nothing actually changed, it reports nothing. The name is built lazily from a QPointer, because the control may be gone later.

refresh() will ask win_.changes().restoring() and force-show every control while an undo is in progress. The schedule page needs the same treatment for cell edits, row moves and column paste/swap. A test should show that one drag produces one undo step, that a no-op click produces none, and that after an undo the focused control displays the restored value.